The message IDs for mapping texts live as loose IDS_ macros in headers under mapping, and not all code includes the same one. I want one scoped set of IDs kept with the string resources, so code and tests use the same names and still get the same texts.

Right now the conflict-dialog GUI test unchecks row 5, a read with no mapping address. It then expects the scripted prompt to have been asked exactly IDS_INVALID_ROW_VALUE, and it gets that ID from mapping/MappingStrings.h. DownloadChecks, Automap and their tests get their IDs from mapping/MappingTexts.h instead. They resolve the text through LoadString from res/StringTable.h. So the IDs are global macros in the mapping layer, split across two header names, while the texts they key belong to the resource layer. I want a scoped MappingText set in res/MappingText.h beside StringTable. Scoped names stop the IDS_ names from leaking everywhere. I am not keeping the old headers as aliases, since that leaves two spellings for the same ID.

Every user has to move together: DownloadChecks' OutOfRange, Automap's PreCheck, and the download-check, range, automap and dialog tests. The dialog code that raises the invalid-row prompt probably needs updating too. The numeric values must not change, or LoadString would return different texts. The tests that compare both the ID and the English message pin that down. This test should still show that no prompt is raised before the toggle, and that exactly the invalid-row ID is raised after it.